The "upload" button on the end-of-game screen does nothing useful. The community page upload is only a stub that records the call, so a player's results never reach the server and no page opens. Finishing a game should post the player's page to the community server and then open that player's community page in the browser, so players can share their run.

Today the community page upload in the other source file is a placeholder. It only traces a call named "PostCommunityPage", and the year-end play test checks just that the trace count is 1 after the upload button is clicked. Once the real upload exists (a form post to the server and a shell open of the player's page), that trace goes away, so the test has to check what the player actually sees instead. Because the player options now make an id on the very first start, the page URL always has an id to name. I want the test to stay fast and not depend on a network, so I point the internet server at 127.0.0.1 on port 1. The post then fails at once and only the log hears of it.

I also capture shell opens with plat::SetShellOpenHandler rather than launching a browser. The test asserts exactly one open whose target contains "/community/user_". It also checks that the end screen is still open after the click. I clear the handler and restore the previous server right after the click, before any assertion can bail out, so later tests are unaffected. The new includes bring in InternetRequest and platform System for these hooks. A failed post must not block opening the page.